The GitHub provider code does not follow the project's formatting style. In the DTO header, struct opening braces sit on the same line as the struct name, and default member initializers are written with a space before the braces. The provider, the JSON mapping code and the provider tests have similar drift in brace-list spacing, template declarations and line wrapping. Running the formatter over these files produces a large churn of unrelated edits, which buries real changes in review. I want these files brought in line with the formatter's output, with no change in behaviour.

The header declares one plain struct per GitHub payload shape. There are structs for users, labels, milestones, checks, issues, pull requests, the signed-in user and notification threads. Each has a static read that takes a JsonValueReader, and most have a conversion to a domain type such as PlatformUser, WorkItem or ChangeRequestCheck. Today every struct opens its brace on the declaration line. Every member with an empty default initializer is spelled with a space, as in `QString login {}`. Members with a value, like `qint64 number = 0` and `bool isDraft = false`, already use assignment syntax.

The problem is purely stylistic. This code was written under different conventions from the ones the formatter now enforces: struct braces on their own line, and no space between a name and a brace initializer. The sibling files have the same drift in brace lists, `template <typename F>` spacing and long-line wrapping. So any future formatter run over them would produce noise. I would rather take that noise once, in a change that does nothing else.

I could edit the formatter settings to match the existing code instead. But the other files in this area are being reformatted in the same direction, so the settings are the reference and this header is the outlier. Hand-picking only some of the spacing would leave the files half-converted, and the next formatter run would touch them again. So I reformat whole files. That includes the long `changeRequestJSONFields` list, which becomes one entry per line, and the test's `Case` table, whose entries become one field per line, except the last, which fits on one line.

The main thing to protect is meaning. `name {}` and `name{}` are the same value-initialization, so every member keeps its default. I must not reorder members or drop any. The `read` implementations build these structs with brace lists in member order; `GitHubUserDTO::read`, for example, returns four values for login, name, avatarUrl and url. Comments inside the structs must stay above the members they describe. That applies to the note on a check run's status, the note on a notification subject's API address and the note that a thread id is a JSON string. The forward declaration of JsonValueReader and the comment block above GitHubUserDTO stay untouched.

One spot needs real care. In the test, the expected field string `kFields` is wrapped across adjacent string literals, so "mergedAt," and "closedAt" become separate pieces. Adjacent literals concatenate, so the value stays the same. I need to check that the break falls after the comma, not inside a field name or at a doubled comma. The provider's field list is re-laid out but keeps the same 23 entries in the same order, joined by commas.

No new test is needed, because nothing should behave differently. The existing tests already pin down what matters. `PullRequestListArguments` checks that `changeRequestJSONFields()` equals `kFields` and that there are 23 comma-separated fields. That catches any slip in the provider's reformatted list or in the test string's wrapping. The case table still checks the exact `gh pr list` arguments for each query. The mapping tests built on `pullRequestJSON` still cover the DTO reads and conversions. A clean build plus those tests passing, and a second formatter run producing no further changes, is the confirmation I want.